Right now arcsh of every negative argument is computed by mirroring the positive side. That is not ln(x + √(x² + 1)) as written: at -1000, for example, the last digits differ from the formula's. Negative arguments should follow the formula wherever it stays accurate, and mirror only where cancellation ruins it, so the formula's own values are kept and huge negatives do not fall to ln 0.

In Evaluator::Compute, the Arcsh case takes -Ln(-x + √(x² + 1)) whenever x < 0. That avoids ln 0, but it also replaces the formula's extended-precision result for ordinary arguments like -2 or -1000, whose values are still good to ten digits or more. The error budget is simple. The root is known to about |x|·2^-63, and the sum x + √(x² + 1) is about 1/(2|x|), so the relative error grows like x². At -2^15 about half of the 64 bits are still right. Below -2^31 none are, and from -2^32 on the sum is 0.

So I set the threshold where the formula stops keeping at least half of its significance, rather than where it fails outright. I hold it in a named constant, kArcshMirrorBelow = -2^15, with the cancellation argument beside it. The comparison is strict, so -32768 still uses the formula and -32769 mirrors. The header note on the evaluation rules should mention this exception too.

Tests should pin down the asymmetry between -1000 and 1000, both sides of the boundary, and -1e5 and -1e9, where the formula would be visibly wrong. They should also cover -5e9, which the formula would turn into ln 0. The expected values should come from an exact model of the extended steps.